Until a fresh journal replaces the previous one, a kill can leave the disk with a change made but missing from both journals, because the new journal's lines are only synced once enough lines have piled up. Each of those early entries needs to be durable before its change happens, so the takeover after the first change costs only a rename.

Right now `Append` handles the first call by getting a journal from `store_.Replace()`, appending the header and lines together, and returning straight away, so nothing is synced. Later calls add to `lines_since_sync_` and sync only once it reaches `lines_per_sync_`. The result is that the new journal's first lines can sit unsynced even though the change they describe has already been applied. If the takeover rename happens then and the process is killed, the change is on disk and the journal that replaced the last one does not have it. One option is to sync during the takeover itself, but that puts a sync on the rename path. I would rather sync inside `Append` for as long as `taken_over_` is false, so that every line is durable before its change. Then the takeover is only a rename, and the gap between change and journal is never more than that rename.

I am dropping the early return so the header and the first lines go through the same path. In the not-yet-taken-over case I reset `lines_since_sync_` to 0, which means counting starts clean once takeover happens. I still need to confirm that `taken_over_` is declared, starts false, and is set true wherever the rename happens. A test should check that before takeover every `Append` syncs, and that afterwards syncs follow the `lines_per_sync_` cadence again.